The clock text parser checks the text length against a bare 24 in readClockText and readClockTextAfter. Other code, such as a block matcher that wants to pass over clock fields by their fixed length, needs the same figure. The length should be defined once in the clock text header so that every user agrees with the parser.

readClockText accepts only a text of exactly 24 characters, with spaces at 3, 7, 10 and 19 and colons at 13 and 16. readClockTextAfter checks that both the text and the earlier text are 24 long before it compares their date and year bytes, and if the check fails it falls back to readClockText. The header already has CLOCK_TEXT_SIZE = 40, but that is buffer room for writing, with space for years past 9999. It is not the length a text must have to read back, so it cannot be reused. I am adding a separate CLOCK_TEXT_LENGTH = 24 as a std::size_t, which matches string_view::size() and means the header needs <cstddef>. The block matcher's CLOCK_TEXT shape can then refer to it rather than to its own 24.

The inner offsets (11, 19, and the separator positions) describe the layout rather than the total length, so I leave them as numbers. The behaviour does not change: the same lengths are accepted and rejected, and only the rewrapped conditions look different. The existing tests should still pass. A useful extra test would confirm that a text one byte longer or shorter than CLOCK_TEXT_LENGTH is rejected, and that a freshly written clock text has exactly that length.